When `compose` runs with `--max-size`, the progress shown on stderr covers only the frames of the first drawing. It goes quiet during the search for settings that fit the budget, and that search can take a long time. Users should see which attempt the search is on and how far it has got through the frames, on the same progress line. The summary should still start on a clean line afterwards.

Today the progress callback in `Compose` writes `frame i/n`, after a carriage return once a progress line is open, and only when `p.Made` is set. Events from the budget search carry no made frame, so they are dropped. I want search events, those with a nonzero `Attempt` and a nonzero `Frame`, to print "fitting in N bytes: attempt A, frame i/n". N is the current size's `MaxBytes`, which I record as each size begins. A search line can be shorter than the line before it, so I pad it with spaces up to the previous width. Otherwise leftover characters would show. I keep the single mutex and the flag for whether a progress line is open.

The CLI test should check three things. The first three frame lines come first. A line "attempt 1, frame 1/3" follows after a carriage return. No carriage return appears after the "\nzazav-cli: " summary. The GUI side gets a matching `SearchMade` signal and caption, which need their own test.